When a new name cannot be computed, the error carries only the message "Invalid procedure call or argument", whatever the cause. A preview that wants to explain the failure cannot tell a counter past 9999 from a bad option value such as a non-numeric trim length. The run's error log text must stay the same.

Today RenameError holds only a message, and its single factory, invalidArgument(), is what every failure returns. takeCounterStamp returns it when the counter reaches 10000, and BuildNewFilename returns it for a name without a dot. That dot case is going away, since a dotless name like README becomes all base with an empty extension. That leaves two causes, a counter past four digits and an unusable option value, and nothing to tell them apart. I am adding a Cause enum with a default of InvalidArgument and a counterPastLimit() factory that reuses invalidArgument().message. I am not writing a second message, because the error log must read as it does now.

The defaulted operator== now compares the cause as well. Existing tests that expect invalidArgument() for counter overflow must therefore switch to counterPastLimit(), for example postfixFailureKeepsPrefixAdvance. Such a test should also check that the message is still equal to the invalidArgument text. takeCounterStamp returns the new factory.